A report load runs on a detached worker thread so that a read from a device or a pipe that never returns cannot block a cancel or the end of the program. Today that worker still hands its result over through Qt's promise and future machinery, so a worker that outlives the loader or the application would still be touching Qt objects when it ends. A load should end with the worker touching only state it shares with the GUI thread. A cancelled load's result should also be freed as soon as the worker ends, not kept until the next load starts.

Right now `Start` makes a `QPromise<LoadedReportPtr>`, points a `QFutureWatcher` at its future, and moves the promise into a detached `std::thread` running `Work`. `Work` adds the result from `RunLoad`, calls `finish()`, and then sets `workerEnded` under the job's mutex and notifies `ended`. The watcher's `finished` signal calls `Finish`, which reads the future's result. Progress comes from a separate `progressTimer_` that calls `ShowProgress` every `kProgressInterval`. `Cancel` disconnects the watcher and schedules its deletion, but the promise stays with the worker.

The thread is detached on purpose, so the worker may end long after the loader, or the whole application, is gone. When it ends it still reports into the promise's shared state, and that state is tied to a watcher object on the GUI side. That is Qt machinery used at a moment when nothing guarantees it still exists. The `Job` struct, by contrast, is already a plain shared object kept alive by `shared_ptr`, holding atomics, a mutex and a condition variable. The worker should hand its result over through `Job` and touch nothing else.

I could keep the watcher and only work around its lifetime, but the GUI already has a timer that visits the job every interval. So I make that timer the only channel. I rename it `pollTimer_`, give `Job` a `result` guarded by the same mutex as `workerEnded`, and have `Work` set both in the same locked block. `Poll` takes the lock, reads `workerEnded`, and moves `result` out. If the worker has ended, `Poll` calls `Finish(loaded)` and returns. Otherwise it emits `progressed` as before, only when `total > 0`. `Finish` takes the result as an argument, stops the timer and resets `job_`. It still copies `path_` before emitting, because a receiver may start the next load. The watcher member, its include, `QPointer` and the promise and future includes can all go. The header comment on `kProgressInterval` should now say that the interval also sets how soon a load's end is noticed.

There is a cost: the end of a load is seen up to one interval late, at most 50 ms. I accept that. The cancelled case needs care. `lastWorker_` keeps the `Job` alive after a cancel, so a result stored there would stay in memory until the next load. To avoid that, `Work` checks `cancelled` after `RunLoad` and drops the result before storing it. `Cancel` stops the poll timer, so `Poll` never calls `Finish` for a cancelled job, and `EndCancelled` still emits `loadCancelled`. A null result reaching `Finish` is still reported as cancelled, and so is a failure at `Stage::Cancelled`. Moving `result` out while the worker is still running is harmless, because `result` is only ever set in the same locked step as `workerEnded`.

I still need to check that the destructor and `EndCancelled`, which wait on `ended` or look at `lastWorker_`, make no use of the watcher. I also need to check that nothing else connects to `ShowProgress` or to the old `Finish()` signature.

A test should pin down four things. A normal load emits its result once, after the worker ends, and no `progressed` signal follows it. A cancel during a read that never returns emits `loadCancelled` promptly. Once that worker is later released, its result is freed and never delivered. Destroying the loader while a worker is blocked must not crash when that worker finally ends. Starting a new load from a receiver of the finish signal should also work, with the correct path reported for each load.